When the Parse button is clicked on text that contains characters that are not hexadecimal digits, the tool does not refuse it. A purchase message followed by a Chinese character is even turned into a report, and a letter such as G typed in place of a 6 is not flagged. Parse should refuse any such text with its own error box reading "msg hex error", and leave the output box and the input text as they were. Today a typo can quietly produce a wrong report instead of telling the user the input is bad.

The tests already cover one kind of refusal. An odd digit count gets a "msg length error" box, and the output box keeps its earlier report. The cp936 case is different. Its comment says the Chinese character after the purchase message is two bytes in code page 936, so the digit count stays even. The existing test then expects a full report, "purchase-cp936", from that text. So the tool is probably tolerating the two non-hex bytes today, either by skipping them or by converting them to some value. Nothing in the tests covers a plain non-hex letter in the middle of the message.

What I want is a check that every character the tool reads is a hexadecimal digit. It should sit next to the existing length check. On failure it shows an error box titled kErrorTitle with the text "msg hex error" and a single OK button. I am giving it its own message rather than reusing "msg length error", because the user needs to know whether to look for a missing digit or a wrong character. The order of the checks matters too. The cp936 text must still be read in code page 936 whatever the system's code page is; otherwise the digit count comes out odd and the length error fires first. Read correctly, the text has an even count, and the hex check is the one that refuses it.

Because of this, the cp936 test can no longer go through check_parse against an expected report. It has to drive a started tool window. It sets the input edit, clicks Parse, answers the hex error box with IDOK, and checks that the output still shows kOutputPlaceholder. That means registering it under run_started, with its own name, in the kTests map. The purchase-cp936 expected report is probably no longer needed, but I still need to check whether anything else uses it.

The new not-hex test first parses the clean purchase sample and records the report. It then swaps the first '6' for 'G'. That keeps the count even and the byte count sufficient, so only the hex check can trip. It sends the WM_COMMAND for the Parse button directly so it gets the handler's return value back. When a result comes back, it should be -1, which is presumably how the handler already signals a refused parse. After the box is answered, both the output box and the input box must be unchanged. The tool must not strip or rewrite the bad character.

Some edge cases still need a look. Lowercase hex digits have to stay accepted. Whitespace and line breaks also need care, because the spaced-lines test shows the tool already accepts separators, and those must not be caught by the new check. I also need to decide whether a non-hex character is reported even when the count is odd. Keeping the length check first matches the cp936 comment, and the odd-count test should not change.